In an Arabic interface on an Arabic system, the tester page still shows its numbers in Western digits. This covers the right and wrong counters and the wrong-count in each mistake line. The spin boxes already use the locale's digits, so the page reads inconsistently. These numbers should follow the interface locale's digits, including what a screen reader announces.

In TesterPage, showCounts fills lblCorrect and lblWrong with QString::number. That always produces ASCII digits, whatever QLocale the application runs under. The accessible descriptions copy that text, so a screen reader gets the same digits. showMistakes builds each line with QStringLiteral("%1 × %2").arg(mistake.wrong), and an integer arg also ignores the locale. The fix is to format each number through QLocale().toString. That honours QLocale::setDefault, so ar_SA gives Arabic-Indic digits, while the C locale keeps today's output. The accessible descriptions follow automatically, because they copy the label text. The mistake line's template stays as it is, and only the count becomes a locale string.

The same habit of calling QString::number or arg(int) probably shows up across the other windows: the write, find, today, due-bars and progress views. Those should move together. A test in the mirrored suite should set ar_SA with the Arabic translation loaded, open a list, and check that lblCorrect reads "٠". It should then restore the C locale so later tests are not affected.